When a cut scene's movie file is missing, is a folder, or cannot be read, the Flash widget silently plays it as a movie that ends at once. Nothing tells anyone why the scene was skipped, so a broken or absent cut scene is hard to find. The log should name the full path of the unreadable movie file and give a reason. The board should still lead on as it does today. A readable file should produce no such line.

Today LoadMovie resolves the path and passes it straight to put_Movie through NarrowBstr, then calls Play. If the file cannot be read, the control treats it as a movie that finishes immediately and reports nothing, so the board moves on with no trace of what went wrong. I keep that flow because the movie board's leading-on depends on the movie finishing. I only add a diagnostic step before put_Movie, and I do not return early.

For the check I first call GetFileAttributesA. A missing path gives the system's error text for GetLastError, through the shared error-text helper. A folder or a device is refused by attribute, because opening either could succeed, and neither is ever read to an end, so an open attempt alone would miss or hang on them. For anything else I try CreateFileA for GENERIC_READ with FILE_SHARE_READ and close the handle at once. That catches access-denied files that exist but cannot be opened. The log line reads "FlashWidget: cannot play movie <fullPath>: <reason>", and I log the resolved full path because that is what the control actually receives.

A test should cover a missing file, a folder, a file with no permissions and a plain readable file. For each of the first three it should expect exactly one new log line carrying the resolved path and the exact reason text. For the plain file it should expect no such line. In every case the movie must still report finished, and the board must reach Game. The permissions case needs a hold so it still works when the tests run as root.